When pressing "Провести" on an operation that another copy of the program has deleted in the meantime, the form's behaviour on failure is not pinned down. It should report that the record cannot be updated. It should say "Проводка не выполнена !!!", still show the operation as "Не Проведено" with R_LONG1 at 0, and offer only OK and Post. It must hold no locks and leave every account's turnovers as they were. Separately, the currency-mismatch verdict case should rest on a real account in another currency, so the verdict it checks is the one actually reached.

The verdict table in RefreshAndCheckButtonShowTheirTextsFocusAndButtonsForEachVerdict only sets up accounts "21" and "51". Case "7" expects "Ошибка в выборе валюты ???" for a posting from "30" to "31". Account "31" is probably never created, so that verdict is reached only if the checks happen to test currency before existence. I want the case to describe a real currency clash. So I add account "32", an active USD account ("Доллары в банке", with figures 10, 0, 1000, 0), and point the credit side at it. The expected texts and the ?JOP:VAL=RUR focus stay the same.

The bigger gap is posting failing after a successful check. I open an existing operation for Request::Change and press "Проверить". Then, with a dict::FileUse on JOP, I fetch the record by KOD and remove it, as another copy of the program would. After that I press "Провести". The message must start with "Запись не обновляется|". I match it with rfind at position 0 because the text after the separator probably carries record details I don't want to freeze.

After the failure the form must not look posted. ?MESSAGE1 reads "Проводка не выполнена !!!", ?PPROV reads "Не Проведено", ?JOP:R_LONG1 stays "0", and the visible buttons are "OK Post". Post stays available because the operation was never posted. The other edge cases are leaked state. locks() must be "0/0", so any lock taken for posting is released on the failure path. Turnovers must be untouched: account "50" has none, and account "10" keeps {0, 0, 1000, 0}. Those accounts probably come from the default operation built by add_operation and the fixture's setup; I still need to check that against the fixture.

I compare through shown() rather than driver_.text(). Another test file is moving to shown() and dropping the padding it used to expect, so shown() probably normalises the displayed value. The code behind "Провести" still needs a look to confirm it rolls back turnovers and releases locks when the update of the JOP record fails. If it doesn't, the posting path must undo any partial work before it reports the error.